When talk-back is switched on right as a camera session starts, it is applied before the stream has reported its audio format and port, so it can fail or misbehave. Talk-back switched on should instead take effect only once the new session has been running long enough to know them. The UI thread must never block while it waits.

Today, Poll applies mute and then talk-back in the same call that starts a session. It resets currentMute_ and currentTalk_ to -1, so ApplyTalk runs at once. At that moment the stream has probably not yet said what audio format and port to use. Sleeping in Poll would stall the UI thread. So I record the tick when the session starts, in siteStartTick_ under requestLock_. I let ApplyTalk run only once a settle time, kTalkSettleMs (1000 ms), has passed. If it has not, the request simply stays pending and a later Poll picks it up, because desiredTalk_ still differs from currentTalk_.

Some cases need no wait: switching talk off, or having no session at all. Elapsed time uses TickDiff, so tick wraparound is handled. To make this testable I add Poll(uint32_t now) and keep the no-argument Poll, which reads platform::TickCount. A test should check that talk-on is not applied before 1000 ms, that it is applied at or after 1000 ms, and that talk-off is immediate.